Two test fixtures, RandomUserActions and CommandTableTest, each define an identical private helper. It fires the opening handlers of every menu leading to a given action. The copies can drift apart. One shared version in the common test header, usable by any main-window test, is wanted instead.

Right now RandomUserActions and CommandTableTest each have an OpenMenusOf member. It walks the action's associatedObjects() and takes each QMenu. It climbs parentWidget() through the enclosing QMenus and puts each one in front, so the outermost menu comes first. It then emits aboutToShow() once per distinct menu, using a std::set to skip repeats. This matters because those opening handlers decide whether the item is enabled or checked. The helper needs no fixture state, so I'll make it a free inline function in the shared header, next to MainWindowFixture. I'm not making it a fixture method because the two fixtures probably don't share a base that would suit it, and a free function works anywhere.

The header then needs QAction, QMenu, <set> and <vector>. It has to be inline, because it lives in a header that several test sources include. The body stays exactly the same. That includes one edge case: an action that sits in several menus gets all of their chains merged, with shared parents announced only once. Both fixtures must drop their copies. After that they rely on their existing include of the header, which needs a check. The tests that already call OpenMenusOf should keep passing unchanged, and that is the check that the move changed no behaviour.